The source does not match the project's current formatting style. Short single-statement loops and conditionals are split across braces, and some long calls are wrapped differently than the formatter now produces. Running the formatter therefore creates noise diffs. The code should be brought into line without any change in behaviour.

In ReadStatistics, after the mark is found, a while loop counts up to nine leading hex digits in the remainder. When exactly eight are found and they end the text or are followed by '@', a for loop builds an uppercase "0x"-prefixed exception_code. Both loop bodies are one statement spread over three lines. The style the formatter now applies appears to keep such short blocks on one line with their braces. So I'll collapse both loops in place and leave the conditions, the bounds (digits < 9, i < 8) and the '@' check exactly as they are. I won't rewrite the loops as algorithms, because that would change more than layout.

Other sources need the same treatment, including the helpers, fixtures and uploader code, where wrapping and brace layout shift in both directions. Nothing functional changes, so existing tests of ReadStatistics should pass untouched. The real check is that the formatter reports this file as clean afterwards.